The terminal front end of the conversion job does more than display. Besides rows and progress lines, it answers the job's questions about the output folder, the disc label check, total and disc-capacity minutes, and saving the main window state, and it pumps messages while the engine runs. This copies settings and disc logic that the job should own, and it ties the terminal view to the dialogs service, a settings-save flag and a pump callback. The terminal view should only show sources, statuses, busy state and progress, and the job should get its settings and rows another way.

Today TerminalView implements the full JobView interface. It keeps a ticked flag per row and answers IsTicked. TotalMinutes sums the trimmed length of ticked rows. DiscCapacityMinutes and OutputFolder read the global settings. CheckDiscLabel calls the engine's disc label check with the stored dialogs. SaveMainWindowState writes the settings file when saveSettings_ is set. PumpMessages calls a stored std::function. That is why the constructor takes app::UserDialogs, a bool and a pump callback. The job pulls all of this from the view, so each front end has to rebuild the same settings and disc-rule lookups.

The job is moving to take its rows, profile, choice and settings up front. It checks formats and the disc label itself, and it computes total minutes and disc capacity from that data. The GUI now drives the job from its event loop and no longer blocks and pumps. So the query methods, SaveMainWindowState and PumpMessages leave JobView, and TerminalView loses them too. I could keep them as thin forwarders, but that keeps the duplicate logic in place. The constructor shrinks to the stream, style and clock. RowCount and Item stay as plain members because the terminal code still lists its sources, but they no longer override anything. SetTicked is still part of the view interface, so the terminal keeps a no-op override since it has no ticks. SourceItem.h is included directly because the row struct holds a SourceItem.

Several other places need a look. The terminal caller must build the job's inputs itself and must no longer pass dialogs or a pump. Where the settings-save-on-exit behaviour now lives has to be checked. Tests should pin down three things: total minutes count every row handed to the job, a failed disc label check stops the job before it starts, and the terminal's live, plain and quiet output is unchanged.